The sibling-layout test that checks Java sees the context the server set hand-builds its namespace. It placement-news a recording services object into low-arena memory, then destroys and frees it by hand. The setup is error-prone and leaks if an assertion aborts the test early. The test should get a low-memory namespace the same way other tests do and clean up through ordinary reference counting.

Right now the test calls velt::wmi::lowArenaAllocate for a ContextRecordingServices, checks the result with ASSERT_NE, and placement-news into it. It hands that pointer to Java as the IWbemServices, because pointers cross to Java as 32 bits. At the end it calls the destructor and lowArenaFree by hand. If anything fails fatally between allocation and the end, the object is never destroyed or freed. The test also mixes arena plumbing into what should be a check on the context value.

I want to keep the recorder on the stack. Java gets a velt::test::CountingNamespace that lives in low memory and passes its look-ups on to the recorder. That helper comes from counting_namespace.h, which the test now includes; I still need to confirm that create places it low and forwards the context through. Cleanup then becomes ns->Release(), and the placement-new include goes away. The ASSERT_NE on the allocation disappears with it, so I'm probably relying on create never returning null. The assertion stays recorder.seen == context with the 0x5eed sentinel, which pins down that the forwarding layer doesn't swap or drop the context on the way through.